The file-system readers now take a sector-level reader rather than a whole drive. Their tests still build drives through a memory source, a fault source and a scripted host. They need a simple in-memory disk that feeds sectors straight to the readers. It should record where each read starts and fail chosen sectors, so a test can confirm that reads stay inside the partition and that unreadable sectors are handled.

The test support header offers FaultSource, a DriveSource wrapper whose shared State survives after the sector layer takes ownership. That fits drive-level tests. The FAT readers now take a TFsVolume built over a SectorReader, so a test wanting to list a root would still have to assemble MemorySource, FaultSource and BareDrive, plus a ScriptedHost. I'd rather implement SectorReader directly. The new class holds a public data vector sized in bytes, a reads vector holding the first sector of each call, and an optional failAt sector.

Read must report failAt with EIO whenever the requested range covers it, counting it only when it lies at or after lba and less than count past it. This check comes before the bounds check. A read past the end returns ENXIO. The bounds test compares against data.size()/512 and subtracts lba only after checking lba, so the arithmetic cannot wrap. Tests should pin both the EIO and the ENXIO paths. They should also pin that the recorded reads never leave the partition.